Operators have no way to get an earlier result back onto the main panel. The results are kept in the history database, but to reprint one for a customer they have to dig it out by hand. I want a history window, reached from the menu, that shows how many results it holds. Its search should match text in the notes without regard to case. It should open a chosen result on the main panel with the setpoint, reference and code filled in, so the operator can print it as usual. While a past result is on screen, the panel's title must say so. Opening a past result must not add to or disturb the results log. The next real result replaces it and the normal title comes back.

Today the shown result stays tied to the main panel. KsHistoryStoreShown queues the new result in `waiting`, sets `shownWaits`, and leaves `shownId` at 0 until the row is stored. KsHistoryUpdateTexts then writes the panel's entry and notes into that row. If I put a history result on the panel and did nothing else, the operator's view of an old result would still be linked to the last real result. An edit to the entry or notes would probably end up in the wrong row. Nothing on screen would show that the panel is displaying something other than the latest measurement.

So opening from the history needs one call in this module, KsHistoryMarkOpened. It first calls KsHistoryUpdateTexts, so the texts the operator typed for the pending result are saved to its own row. Then it clears `shownId` and `shownWaits`, which stops the shown result from following the panel. It also adds a marker to the panel title. I keep the plain title in `plainTitle` and take it only when `opened` is false. Opening a second result then replaces the marker instead of stacking it. I read the title through ATTR_TITLE_LENGTH into a buffer one byte longer and trim it at the terminator. The new title is the plain one, an em dash, and the marker. KsHistoryOpenedShown reports the state, for the panel and for tests.

The marker needs to go away without a second call site that someone could forget. The place that always runs when a real result arrives is KsHistoryStoreShown, so I call an Unmark helper at its start. Unmark does nothing when `opened` is false. Otherwise it clears the flag and restores `plainTitle`, but only while `panelHandle` is above 0, because the panel may already be gone. KsResetHistoryState has to clear `plainTitle` and `opened` as well, or a test run would carry the marker over from the previous one.

The history window will probably also filter by date. The command-line export tool already has a ParseDate that reads "YYYY-MM-DD" as a whole day, where the "to" end means the first second of the next day, and otherwise reads ISO 8601. I would rather not copy it, so I move it next to HistoryFoldText as HistoryParseDate and have the tool call it. The tool then no longer needs its QDate and QDateTime includes. Its behaviour and the "not a date" usage message stay the same.

The test needs to pin down the flow the operator actually goes through. I send three results and give the first one a reference and the notes "Kunde wartet". The newest result gets the reference "JOB-78" and stays pending. After opening the window from the menu, I expect "Results: 3". Searching for "KUNDE" should leave "Results: 1" and exactly one list item, which covers the case folding. Opening that item must give setpoint 640, "JOB-77" and the code "3E225891", the opened flag set, and the "Results history" marker in the title. The log must grow by exactly one line, the pending result with its own "'JOB-78" and not the opened reference. That line is written by code outside this module, so I still need to look at that path.

Printing then goes through the print menu item, index 4, with the dialog answered to a PDF. The PDF text must contain both the code and the reference of the opened result. A further real result must clear the flag and restore the title. The log must stay as it was at that point, which shows the opened view is never logged, and the store must hold 4 rows. Last, committing NOTICE_OK on the history window should leave KsHistoryPanel at 0.